When the check runs without TAVLO_WORKSPACE set, it uses a per-process temporary folder under the shared temporary directory. That directory is writable by every account, so the folder may already exist when the check starts, made by someone else, open to others, holding files, or a link elsewhere. The check then uses it as is. The check should use a temporary workspace only if it is a private, empty folder belonging to this user. Otherwise it should fail with a clear message on standard error and leave whatever it found untouched.

Today `check` picks the workspace from TAVLO_WORKSPACE or falls back to `temporary`, and hands it straight to `start_sidecar`. Nothing in `check` makes sure that path is a folder this process made. Whoever creates it, perhaps the sidecar start itself (I still need to look), it would accept something already sitting there. From the tests, the temporary name is probably keyed on the process id under TMPDIR, so another account can guess it and create it first. I only want to guard the fallback. A workspace the user names explicitly is their own choice and stays as is.

The plan is to `mkdir` the folder with mode 0700 before starting the server. If that succeeds, it is ours. On EEXIST I don't fail outright, because an earlier run with the same process id may have left an empty private folder behind. I accept it only if several things hold. It must open with O_NOFOLLOW and O_DIRECTORY, so a symlink or a plain file is refused. Its `fstat` must show our euid and no group or other bits. Reading it through `fdopendir` on that same descriptor must turn up nothing but "." and "..". Checking through one descriptor keeps the checks on a single object, not on a path that could change between calls. Ownership of the fd moves to the DIR once `fdopendir` succeeds, so I release the UniqueFd only then. Any other errno is reported through `describe_errno`. On refusal I print "check: FAIL start (server): Couldn't create <dir>: …" and return 1 without touching what I found.

The test should run the binary under a shell that prepares the folder for its own `$$` and then execs, so the pid matches. An empty 0700 folder must pass and be cleaned up afterwards. Each of these must fail with the exact EEXIST message, leave the folder in place and print no token: a 0755 folder, a non-empty one, a symlink to a private folder, and a plain file. When running as root, the suite also covers a folder chowned to another uid.